The sudoku window's test suite has gaps. Nothing checks that every new-game level (Completed, Very Easy, Easy, Medium, Hard, User Edit) asks for confirmation first, starts a game in play, names its level under the board and shows a sensible number of values. Nothing checks that the pencil-mark rules dialog actually reaches the board: that Apply takes effect, that a double-click applies a single rule once, and that marks removed this way are highlighted. These tests are wanted so that regressions in either path are caught.

The test class already covers the new-game confirmation through newGameQuestion, and it covers tile editing, candidates and move making. But it never goes through each level's action in turn. Also, none of its tests touch the pencil-mark rules dialog that is opened by actionViewPencilMarks. So a broken wire between an action and its level, or between the dialog and the board, would go unnoticed. I want two tests that go through the real actions and the real dialog, not the internal generators.

For the levels I use a data-driven test. Each row names the action's object name, the expected txtLevel text, and a range for the number of values shown. Looking actions up with findChild by object name means the menu and the tool bar are covered together, because both use the same QAction. Each trigger should put exactly one question, "Current game will be lost.\nContinue?", on the message-box closer. It should then leave m_gameInPlay set. Completed must show all 81 values and User Edit must show none. For the generated levels, exact counts are random, so I only bound them between 17 and 80. That bound holds for any valid puzzle with at least one empty cell, and it stays stable across runs. The label strings are taken exactly as the window shows them, including the lowercase "none" and "user edit".

For the rules dialog, I start a user-edit game so that the board is empty and predictable. Then I open the dialog through its action and reach it through m_window->m_pencilMarksOptions. The two lists are found by their object names, lstSrc and lstDest, because they are the dialog's own widgets and I would rather not widen its interface for a test. First I check the baseline. I move the first selected rule back to the available list and apply, so that no rule is selected. After that, placing a 1 at address 0 must leave mark 1 at address 8 enabled, because without rules nothing is crossed out. That proves the later effect comes from the rule and not from some built-in behaviour.

Next, double-clicking "04. Singles" in the available list should apply that one rule immediately. Mark 1 at address 8 must become disabled and show the white-on-red style, which I compare literally. The odd double space in "red;  color" belongs to the existing stylesheet string, so I copy it as it is. The double-click must not change the selected list, so getCustomRules() stays empty. I assert that as well, which pins down "applies once" rather than "adds to the list".

Then I move Singles into the selected list and apply. A value 2 at address 40 must then cross out mark 2 at address 44, which is in the same row, with the same style. That shows an applied list keeps acting on later edits. At the end no unexpected message boxes may have popped up, so m_closer->boxes must be empty.

I need to include QListWidget for these lookups. The test also depends on addItemToSrc, addItemToDest, apply, srcItemDoubleClicked and getCustomRules being reachable from the test. It depends on the markLabel and valuesShown helpers and startUserEditGame too. I still need to look at whether the test class is already a friend of PencilMarksOptions, or whether those members need to be exposed. I also need to confirm that the rule is really listed under the exact text "04. Singles"; the QVERIFY on the lookup makes a mismatch fail clearly instead of crashing.